Local "now" is worked out in two places. The date-time value has its own private per-thread offset cache, and the text log's default clock asks Qt for the full local time on every call. I want one cached local clock shared by both, giving the zone's real wall-clock time and offset.

Today `NowDateTime` reads `currentMSecsSinceEpoch`. It keeps a thread_local offset that it recomputes only when the minute changes, adds that offset, and converts to days since the end of 1899. `TFileTXT` defaults its `TClock` to `QDateTime::currentDateTime`, which probably does a zone lookup on every log line. So there are two sources of local time with different costs, and the caching exists only in one of them. I'd rather move the caching into one place, a `LocalNow()` in common/LocalClock.h that returns a `QDateTime`. `NowDateTime` then becomes msecs plus `offsetFromUtc` from that value, and the log file's default clock points at it. With the cache gone from this file, `<QTimeZone>` and `<limits>` are no longer needed here. `FloorDiv` and `kMSecsPerMinute` may end up unused and need a look.

The edge case is the offset itself. A cached value must still report the zone's own offset, not UTC. The test should run in a zone east of UTC and compare `LocalNow()` with `currentDateTime()`. The offsets should be equal and the wall-clock date and time should match within a second. The existing bounds check on `NowDateTime` stays as it is.